In BlockAssembler, several if statements put their body on the same line as the condition. The project style puts the body on its own indented line. This file should be brought into line with that style so it reads consistently and diffs stay clean. Behaviour must not change.

Today Received skips NUL bytes, appends everything else to m_block, and calls Deliver whenever the buffer reaches kMaxBlock. It returns early when nothing is buffered and there is no line error. Otherwise it bumps the shared generation counter and schedules a quiet-time callback, which delivers only if the generation still matches. Deliver hands the block to m_onBlock unless a line error was recorded or the block is empty. The only problem is layout: the single-line if bodies don't match the formatting used elsewhere.

I want a purely mechanical reflow. Each body moves to its own indented line, and I leave out braces so the change stays minimal and the conditions and statements keep the same text. Nothing about the generation counter, the weak_ptr liveness check or the error-drop logic should move. No new tests are needed. The existing tests for block splitting at kMaxBlock, quiet-time delivery and dropping a block after a line error should still pass unchanged.